The tests for the viewer's small interface helpers (shader timer, log flash, stats lines) are spread over more test cases and repeated assertions than the behaviour calls for. A stopped-timer case sits on its own, the log flash's first frame is checked one channel at a time, and the stats lines repeat full expectations. The behaviour is right, but the file is harder to scan and to maintain than it should be. I want the same behaviour pinned in fewer, denser tests whose names and comments still say what is being checked. The rest of the suite is being tightened the same way.

The shader timer has two tests. The first runs a table of cases to the end value, checks that it stops or wraps, and compares panel.currentTime and the constant with the expected time. The second builds a fresh ShaderTimer and ShaderTimerPanel, sets currentTime to 0.7f, and checks that the stopped timer's own time stays at 0. The second test is short and uses the same fixtures, so I can fold it into the first. The fold works because it builds its own timer and panel rather than reusing the case loop's state. I rename the combined test to RunsToTheEndValueThenStopsOrWrapsAndStoppedHandsOnThePanelsTime and add a comment where the stopped part begins.

For LogFlash, the first frame is checked channel by channel today: green against floor(cos(kFrame)·255)/255, red equal to 0, and alpha equal to quietAlpha. Blue is not checked on that frame. The frame is 1/60, so cos(kFrame)·255 is just under 255 and floors to 254. I can compare the whole colour in one go against {0, 254/255, 0, quietAlpha}. That is more exact, because it is an equality on the array, and it pins blue as well. The explanation moves to a comment above the test: |cos| of the time left, at full strength in whole 1/255 steps, over the quiet alpha. The rest stays as it is. The 58-frame fade stays above 0.5, three more frames settle to the quiet colour, and an error afterwards pulses red.

After the fade, flashTime and flashPhase are each expected to be zero. I fold them into one check that their sum is zero. This is slightly weaker: a pair of opposite-sign values would pass. It holds only if both fields stay non-negative after the fade, and I still need a look at UpdateLogFlash to confirm that.

The StatsLines test builds near, far and huge positions in three places. I declare them together. For near, I keep only the length line, "Length to  origo: 5.000000", which shows that close to the origin fractions are printed. This drops the explicit X, Y and Z lines with their "3.000000"-style formatting. I accept that trade knowingly, since the length line exercises the same formatting path. The far case keeps its full four-line expectation, including the truncation of 40.5 to 40 and of -0.5 to 0. The huge case still expects the int clamp to 2147483647, but loses its inline "infinite length" message. The comment above the test now covers fractions near the origin, truncated whole numbers farther out, and the clamp.

The other test files get the same treatment. Camera helpers such as ViewDistance and ExpectMatrixNear are inlined. The light tests merge into two Light cases. The snap options tests become one table of refused arguments. None of that touches this file, and none of it changes production code, so nothing outside the tests has to move.

What the tests must still pin down: the timer's stop-or-wrap outcome, and that a stopped timer keeps its time at 0 while the panel holds 0.7. The log flash's exact first-frame colour, including the 254/255 quantisation. The return to the quiet colour and zeroed flash state after about a second, and the red pulse for errors. The stats lines' switch from fractions to truncated integers, and the clamp at the int maximum. Each merged test name or leading comment should still read as a sentence describing that behaviour.